The balance chart's source has drifted from what it does. A comment in the chart's fill code still says the date axis gets one tick per day, up to four, but the tick count is chosen elsewhere now. One include also sits out of order. Both should be tidied so readers aren't misled.

In TBalanceChart::fill, the block under the first.isValid() check is headed by a comment promising as many ticks as there are days, up to four. What follows only computes days from first to last and, when that is zero, widens the range by a day on each side so the lone day sits between its neighbours. Nothing in that block sets a tick count. The tick count is probably set in fitToPlot, so the old comment describes work this function no longer does. I'll shorten it to say what the block does and point to fitToPlot for the ticks, rather than restating the tick rule here, where it could drift again.

Separately, QFontMetrics is included after QValueAxis, out of alphabetical order. I'll move it between QDateTimeAxis and QGraphicsScene. Neither edit changes behaviour, so there is nothing new for a test to pin down.